The "lookup finishing after the page is gone" test in the message search suite creates a search, starts a query, deletes it and flushes. It asserts nothing, so it only catches a crash. It should actively verify that a late lookup never touches the destroyed search object.

Today the test news a MessageSearch, opens it, sets the query "faith", deletes it, and calls m_rig->flush(). If the late answer writes into freed memory, this may pass silently unless a sanitizer is running. Neighbouring suites are moving to a shared GoneObject helper from support/gone_object.h. It wraps the object, offers destroy() with an optional Left::AsDestroyed mode, and reports untouched() afterwards. I'll use it here too, so the test gains a real assertion instead of relying on undefined behaviour happening to crash.

I pick Left::AsDestroyed because the search's ticket also guards against stale answers. Probably that mode keeps the checked state closer to a truly destroyed object, so untouched() exercises both guards. To make a late answer meaningful, the query should match a message; I'll note that in a comment. The test must pin down that after flush() the wrapped object reports untouched.